The journal tests fail to build against Qt 5, even though the project is meant to build with both Qt 5 and Qt 6. The outbox test that writes a torn trailing entry should compile and behave the same on either Qt major version.

In outboxUnreadableMovedAside I build a torn entry by taking the first 30 bytes of outbox::keptLine(first) with QByteArray::first(30). That member exists only in Qt 6, so this test stops the Qt 5 build. Other parts of the project are also being brought to build on both versions, for example QList becoming QVector and the qtcompat helpers. I could route this through a compat helper as well, but QByteArray::left(30) exists in both versions and needs no shim.

The two calls differ in one edge case. first(n) expects n to be no larger than the size, while left(n) silently returns the whole array when it is shorter. The kept line carries an id, a path and text, so it is very probably longer than 30 bytes and torn is still a real partial line. The test must keep showing that a cut tail, placed after the garbage line and the second entry, is handled the way it is now. No other change to this test is needed.